When a drawing holds several sheets side by side, or one small table far from the rest, the distance at which two rules count as touching is worked out once from the extent of every rule together. A wide spread makes that distance far too large for a small sheet, so rules that merely come close get joined and the tables found there come out wrong. Each sheet should use a touch distance that fits its own size. Callers should no longer have to supply one, the anchored rules should say which distance they were held with, and they should still come back in the order the rules were given.

Today anchoredRules takes the rules, the tolerance and a touch distance that the caller gets from sheetTouch. That function takes the bounding box of all the rules and returns the larger of the tolerance and touchShare (0.004) times the longer side of the box. Because one box covers everything, two sheets far apart, or a title block next to a large drawing area, give a touch that reflects the whole spread rather than any single sheet. Runs are then settled and clipped with that inflated value, so rules on a small sheet are treated as touching when they are not.

I want to split the rules into sheets first and anchor each sheet on its own, with a touch that belongs to that sheet. The split and the per-sheet touch probably belong in a separate place, so I will call ruleSheets(rules, tolerance) from RuleSheets.h. Each sheet gives the indexes of its rules and its touch. The old body of anchoredRules becomes anchoredOnSheet, a private helper that keeps the tolerance and touch parameters, and the public anchoredRules drops the touch argument. I could have kept the public signature and passed a map of touches instead, but then every caller would have to know about sheets. Keeping sheetTouch around beside the per-sheet value would invite callers to keep using the global one, so it goes, along with touchShare. Each AnchoredRule now records the touch it was held with, since later steps, such as the table locator's group touch, likely need it per sheet rather than recomputed.

The awkward part is order. Callers like candidatesOf walk the anchored list alongside the input rules and match them by segment, assuming both follow the input order. anchoredOnSheet returns the held rules in the order of its sheet's rules and drops the ones clipped to nothing, so for each sheet I walk its rules and the returned list together, match on rule.line, and tag each match with its original index from sheet.rules. At the end I sort by that index and strip the tags. A rule that is clipped away just leaves a gap, which the callers already tolerate. Whether ruleSheets puts every rule in some sheet still needs a look. If it can leave one out, that rule simply disappears from the result.

Tests should cover two sheets of very different sizes placed far apart and check that the small sheet's rules keep their own touch and are not joined across gaps that only the large touch would bridge. They should also check that the output follows the input order when the sheets interleave in the input, that a clipped-away rule leaves the other rules lined up, and that the touch stored in each AnchoredRule equals its sheet's touch.